Today the trading pass stores every task it steps right after that step, and each of those writes is its own database commit. A pass over many running tasks therefore makes many small commits, even for steps that placed no order. The wanted behaviour is different. A step that placed nothing only updates the task in memory. At the end of the pass, including a pass cut short by a stop or by trading being switched off, the rows of all such tasks are written together in one transaction.

That write has to use the task as it stands in memory at that moment, so a settings save made in between is kept. Tasks deleted in the meantime are skipped. A failed commit leaves every row unchanged and reports why it failed.

Today the store layer has `ReplaceAndWriteTask`, which replaces a task in TaskList and writes its row under the TaskList lock. It is one transaction per task. The loop calls it for every stepped task. I want a batch write that the engine calls once at the end of a pass. It takes the rwids of the kept steps. Steps that placed orders still go through the immediate store path, because their journal rows and the order have to land together.

The batch should not take task copies from the worker. While the pass runs, the UI may save settings for one of those tasks, such as beizhu. Writing the worker's stale copy would undo that save. So the function takes only rwids. Inside `EditTaskList` it looks each one up in the list as it is now, and runs `kUpdateTaskSql` with `UpdateTaskParameters` for it inside one `Database::Transaction`. Holding the TaskList lock and then the database keeps the same lock order as `ReplaceAndWriteTask`, so the two cannot deadlock. An rwid that is no longer found means the task was deleted, and it is skipped. The transaction returns false on the first failed execute, so nothing partial gets committed. The `WriteFailure` out-parameter is passed through so callers can say why. I also need to declare the function in the header, and the trading-loop deps need a keep callback and a writeRows callback.

The store test should cover three things. First, one task's ssjg change and another's ssjg and beizhu change both come back after a reload, with task 2 untouched. Second, passing an rwid like 99 that is not in the list causes no failure. Third, when another connection holds `BEGIN IMMEDIATE`, the call returns false, the reason is not kNone, and the stored rows are exactly what they were before the call. The reload needs a fresh `ProgramState` on the same file, so the check reads the disk and not the in-memory list.

Separately, `LoadTasks` moves from the Recordset to `ForEachRow`. It resolves the column places once, from the first row.